The rhythm training window forgets everything when it closes. Each new window shows the default times again, and the user has to type their own six times every session. The window should open with the times that were in the boxes at the last start. If those kept times are missing or would not pass the boxes' own checks, the window should show its usual first values.

Today RhythmusTrainingshilfeForm takes only a ToneGenerator and UserDialogs, and nothing in it outlives the window. Form_Load only clears the red box, so the boxes always start from the values buildControls puts in. RhythmWindow creates the form lazily in show() with the same two references. To remember the times across sessions, the form needs the shared Settings object. I pass it in by reference, as tones and dialogs are already passed, rather than reaching for a global. RhythmWindow also has to hold it and forward it. The target link panel gets the same treatment for its last serial port, so both follow one pattern.

On Start_Click I save the current boxTexts through setRhythmTimes. On load, a separate restoreTimes step reads rhythmTimes and applies the times only if there are exactly kBoxCount of them and every one passes both checkWhileEditing and checkOnLeaving. A partial or bad set would leave the form in a state the user could never have typed, so in that case I keep all the defaults rather than applying some times. The callers that build the form need updating, and the tests need an in-memory settings object that is cleared per test. The test should pin down that the typed times round-trip, and that the defaults stay for nothing stored, five times, a non-number, an out-of-range value, and a single string stored in place of a list.